Tests that drive the fake HART driver can only see the last frame written, through the counters. When one operation sends several requests, there is no way to check all of them. Tests need the full, ordered list of frames written since the reset, each with its own length.

Today FakeDriverControl::counters() reports lastWrite and lastWriteLength, and hart_write overwrites these on every call. Any earlier request in a multi-command sequence is lost before a test can assert on it. I want the fake to record every frame handed to hart_write, cleared by fake_hart_reset. The control class then needs a way to read them back. Because the fake lives in a separately loaded module reached through Symbol lookups, I can't hand a std::vector across. So I export a count and a per-index copy function that fills a HART_FRAME_CAPACITY buffer and returns the length. On the control side I loop over the indices and build a vector per frame, trimmed to the returned length.

For edge cases, the fake clamps the stored length to HART_FRAME_CAPACITY, so copying into a fixed buffer of that size stays in bounds. An out-of-range index returns 0, which gives an empty frame. Tests should pin down ordering, per-frame lengths, and clearing on reset.